The sources across the Procedure code, the utilities and their tests have drifted from the project's formatting rules. Includes sit out of alphabetical order, and lines are wrapped inconsistently. The whole tree should match the agreed style, so that formatting checks pass and later reviews show only real changes.

In this file the include block lists "Procedure/RunningClient.h" and "util/LaunchLog.h" ahead of "Procedure/ProcedureMessages.h". That breaks alphabetical order. The anonymous namespace also has a stray extra blank line after kTerminateErrorLine. The other sources and tests show the same drift. Includes are out of order, some lines are wrapped shorter than the column limit allows, and some exceed it. The test files put the tested header first, apart from the others. My reading is that the formatter's settings sort that header into the main block, so I follow that instead of keeping the split.

The fix is purely mechanical. I move RunningClient.h into place after ProcedureMessages.h, move LaunchLog.h down to the end after the transfer headers, and drop the extra blank line. No behaviour changes, and kSourceName and kTerminateErrorLine keep their values, so existing tests need no new assertions. The check that matters is that the formatter reports nothing left to fix and that everything still builds, since reordering includes can expose a header that relied on an earlier include.